`SyncEngine::passesThrough` is a read-only check, yet it writes its last computed head into `chainMarks_`, the per-lane table meant to hold only the head at every kChainMarkEvery-th count. It then manages that extra entry by erasing and inserting in the same table. The table should hold only the regular heads and change only through appends and `rebuildChains`. A relay that lags and asks about the same point, or a later one, round after round should still not force a long re-walk.

Today `passesThrough` starts its walk from the nearest entry in `chainMarks_` at or below the count asked about. After checking, it stores the head it computed at `at.count` in that same map. It erases the previous asked entry unless that count is a multiple of kChainMarkEvery, and records the count in `lastAsked_`. So a const query reaches `chainMarks_[lane]` through operator[], which creates an entry for any lane it is asked about. Anything else that reads the marks can meet an extra, off-grid head, and the comment on `chainMarks_` has to describe that special case. I'd rather `chainMarks_` lose its `mutable` and stay a plain table of regular heads.

My plan is to keep the cached point apart from the marks. `lastAsked_` will hold both the count and the head. The walk takes the best of two starting points: the nearest regular mark at or below `at.count`, found with `find` so that nothing is inserted, and the cached point. Either one is used only if it lies at or above the current start and not past `at.count`. That keeps the old `>= start` check and ignores a cached point ahead of a relay that moved backwards. If the cached count equals `at.count`, the loop reads nothing. Once the cache holds a head, it also has to be dropped whenever the lanes change, so `rebuildChains` will clear `lastAsked_`.

Tests should cover four cases. Asking about an off-grid count leaves `chainMarks_` unchanged. Repeated and later asks give the same answers as a fresh walk. An ask below the cached count ignores the cache. And after anything that calls `rebuildChains`, an ask at the previously cached count is checked against the new chain rather than the stale head.